This test file has become a catch-all. Besides spelling and screen-reader checks, it holds a test that replays every editor command's key bindings against a fully set-up pane, and a test that walks the line boundaries of a long wrapped paragraph. Because of the key-binding test, the file pulls in the command table, the find dialog and the key mapping, none of which the rest of it needs. These two tests should live elsewhere, and this file should go back to depending only on what its remaining tests use.

Right now the file defines a `Pane` helper that builds a `CNoteScrollView` on the note "¶first line¶[2,1]second ". It gives the view focus, types "xy", moves left, types "z", undoes once, shift-selects one character left, puts "first" in the find dialog and "pasted" on the clipboard. Its `State()` joins the note dump, the anchor and active indices, the clipboard text, the checked flags of `kStrong`, `kHighlight` and `kComment`, the enabled flags of `kUndo` and `kRedo`, and whether the find dialog is showing in find or replace layout. `CommandKeysTest` goes through `Commands::AllCommands()`, skips anything not aimed at `Target::Editor` as well as `kPrint` and `kPrintPreview`, and for each of `NoteEditor::KeySequencesOf(command)` checks that pressing the key leaves the same state as calling `OnCommand`.

This is the only code here that touches `commands/CommandTable.h`, `editor/FindDialog.h` and `ui/CommandKeys.h`, and the only user of `IndexOf` and `MakeDocument`. It is really a test of how the command table binds to the pane, not of spelling or accessibility. I will take out the whole `Pane` struct and the test together, then drop those three includes and the two using-declarations. `Dump` and `CNoteDocument` still have users in the spelling tests, so their usings stay. The `std::ranges::count` and `INT_MIN` calls go away with the tests, but I have not checked whether other tests in the file still need the headers behind them, so I will leave the remaining includes alone.

The second test is `AccessibleTest.LinesAreTheRowsOfAWrappedParagraph`. It shows "word " eighty times in one paragraph, walks `LineBoundary` from offset 0 using `textAtOffset` and then `textAfterOffset`, and checks four things. Each line must start where the previous one ended, the `characterRect` top must increase from line to line, and the joined lines must equal `text(0, -1)`. There must also be more than 3 lines. It depends on layout and wrapping more than on the rest of the accessible-text fixture. The other `AccessibleTest` cases, such as the selection and typing-event ones, stay where they are.

I could instead keep both tests here and just tidy the includes. That would leave the dependency on the command table and find dialog in place, and undoing that dependency is the whole point. I could also weaken the command-key test so it needs less setup, but the setup exists for a reason. Every bound command has to visibly change something, so the `EXPECT_NE(expected, before)` guard means something. The test should stay as it is, in a suite that owns command binding.

There is a real risk of losing coverage here. Nothing in this file will check the key-to-command equivalence or the wrapped-line boundaries any more. Before finishing I need to confirm that both tests, with their assertions intact, exist in suites that are built and run, probably ones next to the command-key and layout code. Those suites need `Pane`, or something like it, along with the `IndexOf` and `MakeDocument` helpers and the same exclusion of the modal print commands. Otherwise a key that opens a modal dialog would block the run.

Once this is done, the file should build without the command and find-dialog headers, and the spelling and remaining accessibility tests should run unchanged. The relocated tests should still pass in their new home.